The stroke unit rule only runs as part of committing a position unit, which also stores the index into the window state and updates the position combo box. When a position unit is still being sent and the device may not have taken it yet, the stroke field should already follow that unit. This should happen without recording the unit as the current one.

Today applyPositionUnit does three things in one go. It stores positionUnitIndex into window.PositionUnitIndex, sets ComboBoxPosition's text to the unit name, and then runs the stroke rule. That rule reads EditStroke and LabelStrokeUnit into a StrokeField and computes the converted field from them. For a unit that is only in flight, storing the index and relabelling the combo would claim a state the device hasn't confirmed. So I'm splitting the stroke part out into applyStrokeUnitRule. It takes a const WindowState, since the rule only reads from the window.

applyPositionUnit keeps its current behaviour and simply calls the new function with the same arguments. I'm splitting rather than adding a flag to applyPositionUnit, so callers can't accidentally store the unit. The header gets a matching declaration with strokeReadThisPass defaulting to std::nullopt. Callers on the send path still need a look to switch over. A test should check that the new function converts the stroke and leaves window.PositionUnitIndex and ComboBoxPosition untouched. It should also check that applyPositionUnit's results are unchanged.